Statements such as trigger definitions, backfill updates and the folding function are built by chaining many string concatenations, which creates a temporary string at every step. We want a single shared way to build a statement from its pieces with one allocation, usable throughout the SQL code.

Right now the SQL-text header offers only tokenizing helpers and quoting through Bezeichner and Literal. Callers therefore glue statements together with operator+. In the SQLite trigger setup the chains are long, and every + makes a new temporary. Bezeichner(*it) and Bezeichner(spalte) are also computed more than once. The replace() loop that builds the folding function has the same pattern. I will declare a function in the sqltext namespace, next to Bezeichner, that takes an initializer_list of string_view. It first sums the sizes of all pieces, reserves that total once, and then appends each piece. I prefer this over ostringstream, which is heavier, and over calling reserve by hand at every call site. The header now needs initializer_list.

Callers must include the header, and they should quote identifiers once and reuse the result. One edge case matters: the pieces are views. Passing a temporary works because it lives until the full call ends, but a returned view must never outlive its source. A test should check that an empty list gives an empty string and that mixed pieces join in order.